When a follow or unfollow request fails in transit, the follow control goes back to its earlier state. But the server may already have carried out the change before its answer was lost. The button then shows the wrong state, the screen's records miss the change, and other screens never hear of it. After a failed request, the app should find out how the user really stands. It should show that state as though the server had answered, and tell the screen and other screens of it. Only when the change is not held, or the check itself fails, should it report a network failure and keep the earlier state.

Today `send` passes one callback to `followSomeBodyWithParameters_act_responseBlock`. That callback ends the ticket and counts the change as held when it was taken or `saysAlreadySo` matches. It alerts any non-empty text when the request was not taken, releases the waiting control, and shows the new state only while the control keeps its tag. A failed request counts the same as a plain refusal: the control falls back and the server-call layer's toast is all the user sees. That is wrong when the server applied the follow and only the reply was lost. The header's contract needs rewording to match.

I am pulling the ending into one `settle(holds, taken, broadcast)` closure so both paths finish the same way. It ends the ticket, releases the control, and shows `follow` only if held and the tag still matches. It calls `held`, and it posts `PublicMethod::postFollowingChange` when asked to. When `ItemState::failedRequest` says the request failed, I ask `ItemState::askFollowing` before settling. The ticket and the waiting control stay held meanwhile, so a second tap is still turned back. The change counts as held only if the read succeeds and matches `follow`. In that case `held` gets `taken` true and I broadcast, because no one else has told the other screens. A read that fails or disagrees calls `ItemState::sayFailed` and leaves the earlier state. Other paths no longer test for empty text, because a refusal always carries one. They settle with no broadcast, since that path stays as it was. I re-read the state rather than resend, which could apply a toggle twice. The like code takes the same approach through `WorkLikes::settle`.

Tests should pin several cases. A failed request that the server reports as followed should show the new state, call `held` with taken true, and post the notification once. One reported as not followed, or whose read fails, should call `sayFailed`, keep the earlier state, and skip `held`. A control that was reused, so its tag changed, must not be redrawn. Refusal and already-so answers should behave as before.